The simulated Tranco list loses real names. When two known domains want the same rank, only the first one met is listed and the other vanishes. Which one wins depends on scan order, which begins two days back, so yesterday's or older names can push out today's. A known name that gets no place is also not protected from showing up as a random filler entry. I want every ranked known name to appear in the list, today's names to keep their own rank over older or newer ones, and no known name ever to appear as a filler. Lists of several lengths for the same day are common, so building them should not redo the same work each time.

Today, `knownNames` collects deletion-list names for offsets −2 to 2 and drop names for −1 to 1, both in ascending order. `placedNames` then walks them. It skips any name whose `alexaRank` is not positive, exceeds `FullSize`, or is already in `byRank`. Only after that check does it compute the ASCII form and record it in `names`. So a collision silently drops the later name, and the name met first wins the rank. A dropped name is also missing from `names`, the set that is meant to keep known names out of the filler slots. On top of that, `list` calls `placedNames` afresh for every (day, lines) pair it has not cached, so asking for the same day at several lengths redoes the whole placement.

I'll reorder both loops to visit offsets as 0, 1, −1, 2, −2 (and 0, 1, −1 for drops), so today's deletion-list names claim ranks first. In `placedNames` I insert the ASCII name into `names` before looking at the rank, skipping only empty or duplicate names. That way every known name, ranked or not, is excluded from fillers. The header comment on `names` should say so. When a rank is taken, I walk upward to the next free rank rather than drop the name. A name is placed only if the rank it lands on is still within `FullSize`. I prefer bumping to some tie-break that still discards a name, because the goal is that every ranked name is listed. Shifting to the next free place keeps it close to where its measures put it.

For reuse, `placedNames` returns a `shared_ptr<const Placed>` kept in a new `m_placed` map keyed by Julian day and guarded by `m_mutex`. It evicts the earliest day once `cachedLists` entries exist, the same bound I assume the per-list cache uses. The lock is not held while building. Two threads may therefore build the same day at once, which is harmless because the result is deterministic. Any other callers of `placedNames` need a look to dereference the pointer. `list` holds the pointer while it reads.

Tests should pin down several things. Two known names sharing a rank both appear, with today's at the original rank and the other one place lower. A bump past `FullSize` omits the name. No known name, including an unranked one, ever appears as a filler. Lists of different lengths for one day agree on their common prefix.